StrToFloat rejects the text FloatToStr writes for the largest finite double. The 15-digit rounding "1.79769313486232E308" lies just past the double range and fails to parse, so such values cannot round-trip. It should read back as ±max, while clearly overflowing text like "1.8E308" still fails.

StrToFloat parses with std::from_chars and throws EConvertError unless the text is plausible, the whole text is consumed, there is no error code, and the result is finite. FloatToStr rounds to 15 digits, so numeric_limits<double>::max() comes out as "1.79769313486232E308". That is slightly above the true maximum, so from_chars reports result_out_of_range and the value is rejected.

I don't want to map every out-of-range result to max, because "1.8E308" must keep failing. So only when from_chars reports out of range and has consumed the full text, I reparse with strtold into a long double. If its magnitude is at most 1.79769313486232E308, I set the result to max with the sign of that long double and clear the error. Everything else still throws. This probably needs a long double wider than double, which is worth checking on each target. strtold follows LC_NUMERIC, so the Qt entry points have to reset it to "C" after QApplication adopts the user's locale. Tests should cover FloatToStr(max), round trips of ±max, and a throw for "1.8E308".